Opening a company's data always sets up the SQL connection and registers the whole table catalogue, even when the work that follows never runs a statement. Reading the RPS service invoices also goes through SQL for things that need none of it: checking that the needed columns exist, finding the highest lot number, and probably fetching installments and service items. Connecting should stay cheap, and those reads should use the tables directly, without making the SQL connection come up.

Today abreDadosEmpresa opens the in-memory SQLite database and registers the xbase module. It then calls anexa for the seventeen catalogue tables, so every connection pays for SQL up front. tabelaSql hands out the engine table behind the SQL connection, which means reading a tag or a header forces that connection to exist. verificaTabelas also checks columns through colunas(), which goes through SQL as well.

I'll have con1() open the connection at its first call instead, returning p_->db when it already exists. A new tabelaLeitura() will keep its own read-only xbase::Table per name in a map that desconecta clears. Callers that used tabelaSql will switch to it. verificaTabelas will look up fields by case-insensitive name and take the SQL type from sql::declaredType, so the check matches what SQL would report without opening SQL. A damaged file should surface as ErroDados carrying the engine's message, and a missing one as ErroDados naming the table.

The RPS code will read dates outside SQL, so textoComoData has to move out of the anonymous namespace and be declared in the header. The rest of con1, including where catalogue registration now lives, still needs checking. Tests should cover a few things. Connecting and then calling tabelaLeitura must leave no SQL connection open. Calling con1 twice must return the same handle. A missing table and a missing field must produce the expected messages. textoComoData must accept its three formats and reject an invalid month or day.